Several test files each build their own mouse presses and releases through a window's peer, converting points and filling in modifiers, pressure and timestamps by hand. The copies already differ in small ways. Simulated clicks should come from one shared place so that all tests click the same way.

Today `mouseAtCentre` fetches the target's peer and converts the target's centre into the peer component's coordinates. It then sets `juce::ModifierKeys::currentModifiers` and calls `handleMouseEvent` once, for either a press or a release. The editor menu test has its own `clickEditorAt`, and the settings test has its own `clickAt`. They disagree. `clickAt` passes the point unconverted, which assumes the screen is the peer's top component, and it guards the release with a `SafePointer` in case the press deletes the component. `clickEditorAt` has no such guard. The colour page tests now also need a real click beside the page, so a fourth copy would appear.

I'll add a shared support header that converts a point from any component into peer coordinates. It will offer a single press-or-release and a full click. The full click should keep the deletion guard and set the current modifiers, as `mouseAtCentre` does. `mouseAtCentre` keeps its `ASSERT_NE` on the peer, because the assert has to stay in a void test function, and then delegates to the shared code. The other tests switch to the shared click. A test should pin down that clicks on the page's own controls leave it open, and that a click at the editor's lower-left corner closes it.